Three `Write` calls in the `CleanTree` helper put the target path and the file contents on one very long line each. They are harder to read than the surrounding calls and probably exceed the project's line-length limit. These lines should be wrapped to match the multi-line calls nearby, with no change to the fixture tree the helper creates.

`CleanTree` builds a fixture source tree under `root` by calling `Write` with a path and an include-body string. Most calls are short or already break the string onto a continuation line. The calls for `src/platform/disks/BlockDevice.cpp`, `src/bridge/Operation/Op.cpp` and `src/ui/kit/Window.cpp` each cram path and contents onto one long line. The `Window.cpp` one is the worst, with three includes. I want to break each call after the path argument and indent the string to line up under the opening argument, as the earlier multi-line call does.

This is formatting only. The string literals must stay byte-for-byte identical, including every escaped quote and `\n`, so the generated files and any include-scan expectations built on them stay the same. I could split the strings themselves into adjacent literals, one include per line. Breaking once after the path is smaller and matches the existing style. I leave the `tools/brelvox-scan/main.cpp` call on one line; it is probably within the limit, but that is worth a quick check. No test needs to change. The existing tests that use this tree should pass unchanged, which confirms the contents did not shift.